When a protocol file is loaded through a symbolic link and then stored again, the save breaks the setup. The link in the user folder is replaced by an ordinary file, and the file it pointed to is left stale. A saved file also loses its permissions and ends up with default ones. Storing should write the new contents to the file the link points to, leave the link in place, and keep that file's existing permission bits.

Today `StoreFile` works directly on `file.path`. It makes the parent folders there and copies an unreadable file to `.bak` there. Then it calls `ReplaceFileText`, which writes a temporary file next to that path and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the real file never changes. The temporary file is also opened with mode 0644, so whatever mode the old file had is lost. I'll resolve the path once with `CanonicalPath` in `StoreFile` just before the folder step and use that target for the folders, the backup and the replace, so all three happen beside the real file. I prefer this to resolving inside `ReplaceFileText`, because the backup and directory steps must follow the link too. I won't write in place through the link, because that gives up the atomic rename.

For the mode, `ReplaceFileText` will stat the old path and `fchmod` the temporary descriptor to `st_mode & 07777` before writing. If the stat fails, for example for a new file, it keeps the current default. How `CanonicalPath` treats a path that does not exist yet still needs a look. A new test puts a link in the user folder pointing to a 0600 file in the program folder. It should check that the link is still a symlink, the target holds the changed desc, and the permissions are still owner read/write. The existing cannot-be-written test should also canonicalize its path, probably because the temporary folder may itself sit behind a link.